The X11 test program hard-codes a handful of pixel colours at fixed coordinates in the first scenario's window: the beam, the rails, the bead emblem and the white area. These pin exact rendering, and they duplicate what the start pictures already show. The program should stop failing on such pixel facts and check behaviour only.

Right now, in main, when the first scenario runs at scale 1, the program grabs a 463×282 image of the window with XGetImage. It compares six pixels against fixed RGB values: the beam at (16,94), the top and bottom rails, the bead emblem at (0,0) and the white window at (450,275). Each mismatch prints a FAIL line and bumps failures. These checks hold exact colours and positions that belong to the picture, not to behaviour. Any shift in shading or geometry fails the run even when the program works. The screenshot from Shoot already records what a person would look at.

I'll drop the whole block rather than loosen the tolerances or move the coordinates, since any pixel table keeps the same brittleness. With the block gone, std::tuple is no longer needed, so the <tuple> include goes too. The Qt test is moving the same way, trading exact geometry asserts for stacking checks and leaving placement to the start pictures. The click and bell checks in the scenarios stay as they are.